The two cash parameter pages (the cash accounts page and the cash closing page) have no tests that drive them through their actual controls against a real database. Today nothing checks that a double click on a list line fills the branch and account boxes, that the item search fills the account box, that save and delete through the page's buttons write the right rows and refresh the list, that the boxes refuse non-numeric input, or that ticking an economic group loads its branches and cost-centre rows. Regressions in this wiring would go unnoticed. I want database-backed tests that exercise both pages end to end.

The test file already has a database fixture for the cash pages, `CashOnDatabase`, with helpers such as `exec`, `execAll`, `cashRows` and `centreRows`. It also has an existing nature-page test that goes through a page's widgets. What it lacks is the same kind of control-level coverage for the cash accounts page and the cash closing page. Those pages have specific behaviour that only shows up when their widgets are driven: double-click handling on the grid, a pluggable item search, a save routed through `GravaParametrosAba`, a delete button, and input filtering on the text boxes.

For the accounts page, I seed one `PRC_FILIAL_GLB_DESP_REC_PARAM` row and check several things. The hidden fourth column has width 0. The grid has a header plus one line, and that line shows branch "001". A double click on row 0 must leave the boxes empty. A double click on row 1 must fill `TXT_FILIAL`, `LBL_FILIAL`, `TXT_CD_CNT` and the account history label. I stub `itemSearch` twice, once setting `gPesqRetorno1` to 13 and once to an empty QVariant, to pin that an empty pick leaves the box unchanged.

For the save, I reuse `paramtest::ScriptedHost` rather than calling the save routine directly, because the real path asks for confirmation and then resets the page only on success. I wire `saveRequested` to call `GravaParametrosAba(host)` and then `resetAfterSave`. After answering Yes, I expect two rows in the table, a grid with three rows, and a cleared branch box. For the delete, I type "1" and "21" and confirm, then expect one row left, a grid back to two rows, and the last message box reading "Informações atualizadas com sucesso.". Last, inserting "5 OR 1=1" must leave the box empty, because it accepts only digits, comma and point.

The closing page needs more seed data: sales expense rows, an existing cost-centre mapping, two economic groups each with one branch, and both groups linked to user 7. I count `limpaGrades` calls through the hook. `reset` should fill 25 item rows. After `CarregaGruposEconomicos` there are two groups, and ticking the first should list only branch 5. The hook should have fired twice by then: once for the initial group fill and once for the tick. The items should shrink to two rows, with the existing centre 4 shown.

Next I check that the cost-centre combo keeps its choice of "3" ("LOJAS") across `combosReloadRequested`. That is an edge case, because a reload could easily reset the selection. `CmdDescAplicar` must then write 3 into every item row. The save through the same host pattern must rewrite the branch's rows with the saving user, giving "5|12|3|7;5|13|3|7", and then clear the items.

Other pieces this depends on need a look: the includes for the cash pages header, the globals (for `gPesqRetorno1` and `gCdUsuario`), the lists header for `CarregaGruposEconomicos`, and QToolButton. Helpers such as `chooseBound` and `boundCode` also need checking. Both tests finish by asserting that no error dialogs appeared, so a swallowed SQL failure cannot pass silently.